With runs of many ranks, the launcher's output relay slows down as the rank count grows. Each time any single rank writes, the relay does work over every open rank output, so a large run with a few chatty ranks burns CPU on the silent ones. Starting a run also costs more than it should per rank, because the relay thread is woken for every new rank. Relaying should cost in proportion to the ranks that actually wrote. Per-rank setup should stay cheap. Output must still be labelled and delivered intact, and drained completely when the run ends.

Today the relay thread owns a local vector of sources. AddOutputs builds each rank's pipe or terminal and pushes a Source onto incoming_ under lock_, then calls Wake(). On every pass the loop pulls in incoming_, rebuilds a pollfd array holding the wake pipe plus every source, and calls poll. It then walks the whole array to find the ones with revents and compacts the vector. That is linear in the number of ranks on every wake, however few ranks wrote. Wake() per AddOutputs adds one thread wake per rank during start-up just to hand over the new pipe.

I want the kernel to keep the interest set, so I'm moving to epoll. Start creates the set with EPOLL_CLOEXEC and registers wake_[0] with a null data pointer. A new Watch helper registers each source directly from AddOutputs with data.ptr pointing at the Source, so the thread never has to be told about new pipes and the per-rank Wake() goes away. Sources then need stable addresses, so sources_ becomes a vector of unique_ptr guarded by lock_. Each Source carries its slot so removal is a swap with the last element in Forget. epoll_ctl is safe to call from AddOutputs while the thread waits, so the lock only guards the vector.

Closing needs care. epoll tracks the open file description, not the descriptor. A child forked after the pipe was made holds a copy until its exec, so a bare close would leave the registration alive and keep delivering events carrying a pointer to a freed Source. Drop therefore does EPOLL_CTL_DEL first, then close, then Forget. ReadSource stops closing the fd itself and just reports the end, leaving the close to the caller. If Watch's epoll_ctl fails, AddOutputs closes both ends and falls into the existing "no pipe" path, so that rank writes to tarvo's own stream, with errno kept for the message. If the epoll set can't be made in Start, I print a message and return before creating the thread; I still need to check that the not-running path then leaves ranks on the launcher's streams.

The loop waits for up to 64 events at a time. A null pointer means the wake pipe, which it drains and notes as woken. Any other event reads its source and drops it at end. EINTR gives a negative count and just loops again. Writes to streams 1 and 2 now happen only when there is something to write. This way a pass with no output, such as a pure wake, cannot trip the EPIPE reader-gone path. Finishing is checked after the writes, under lock_, and only when the wake pipe fired. Finish wakes the thread after setting finishing_, so that ordering should hold. The thread then swaps sources_ out and drains each remaining source before returning, as before.

Two small per-rank savings come along. A new pipe's read end has only O_RDONLY in its status flags, so OutputPipe sets O_NONBLOCK without the F_GETFL read. The terminal master now comes non-blocking from its open, so the common SetNonBlocking call in AddOutputs can go. The destructor has to close epoll_, and the header's wake_ comment changes since only Finish wakes the thread now.

Tests should cover several things. Many ranks writing interleaved lines must come out labelled and whole. A rank that ends while later children are still being started must not produce stray events or crashes. The final drain must catch output written just before exit. A closed reader must be reported once, and the fallback when a source can't be watched must still work.